Answering a question should never try to play a feedback sound that does not exist. Today, a sound choice that maps to no sound, such as a stored Sound setting outside the list, can still start playback with nothing to play. Only real sounds should play.

In AnswerQuestion the player is started whenever cbSound->currentIndex() is not 0, and FeedbackSoundName picks the file. Index 0 stands for silence, but that is not the only index without a sound. If the stored Sound value falls outside the combo box, as a setting like Sound=9 probably does, the index is likely -1. That passes the "!= 0" test, so player_->play receives whatever FeedbackSoundName returns there, probably an empty name. The real rule is "play only when there is a sound to play", and FeedbackSoundName already knows which indexes have one.

So I compute the name first and play only when it is non-empty. That covers index 0, -1 and any other index without a sound in one place, instead of adding more index checks beside the lookup. I still need to confirm that FeedbackSoundName returns an empty string for every index without a sound. In ApplyBankKind I only move the title into a local before composing the caption, and the behaviour stays the same. A test should start with an out-of-range Sound value, answer a question, and check that nothing fails and no playback is attempted. It should also check that a valid choice still plays.